When a shorter save is cut off and the start that puts the old content back is itself cut off partway, the file is left with every block old but a size between the new and the old. The next start should finish that put-back and restore the full old content, with no journal kept aside. Today it risks treating the file as changed by something else.

A save that shrinks a file keeps a journal of the old content, and the put-back at the next start grows the file back block by block. If that start is killed and the power cut again, the file ends up with a size that is neither the new save's nor the old one's, though every byte it holds is old. The check that decides whether a file was changed since the save probably accepts only the old size or the new size. So an in-between size counts as "another size", which matches the case of something else having changed the file. The file is then left as it is and the journal kept aside. The fix is probably to also accept a size between the new and the old when all present blocks match the journal's old content, and to carry on growing the file from there.

A test should simulate this directly. It writes a 20000-byte old pattern, cuts off before the next write, and then overwrites the file with its first 12288 bytes. It expects Start() to report PutBack for the target and the bytes to equal the full old content. No journal should be kept aside.